Parsing a log on two cores leaves them unevenly loaded. The background thread both reads each block from the file and parses it, while the caller's thread only works on the block before, so one core waits on the other. The reading should move so that the two threads share the work about evenly and large logs go through faster. Line breaks across blocks, a leading byte-order mark, overlong lines and end of file must still behave as they do now.

Today `Produce` calls `Fill`, which copies the carried start of a line to the front of a fresh block, calls `file_.Read` for the rest, and then splits and parses lines. Only two blocks exist, so the caller's thread handles one block while the producer reads and parses the next. The read is the part I can move. I want the caller to read ahead in `Next`, up to two blocks, before it waits. The producer then only parses blocks that are already read, and a third block gives room for a block being read, one being parsed, and one handed out. I track separate `read_` and `parsed_` counters, plus an end-of-file flag so reading stops after the empty read.

The carried partial line is the awkward part. The read now happens before the parser knows how long the carry is, so the read can't go in after it. Reading into a separate buffer and copying would cost an extra memcpy per block. Instead each block reserves fixed carry room at its front, allocated once in the constructor, and the read goes just after it. The parser copies the carry in right before the read bytes. A carry longer than that room has to be treated like the overlong lines that are already skipped. That bounds it at 64 KB, probably well above any real line.

Tests should cover:
- lines split across block boundaries
- a BOM in the first block only
- an empty file
- a file that is an exact multiple of the block size
- a line longer than the carry room
- destroying the object midway